The editor-drag test for a host that locks its dispatcher mixes up two conditions. It runs once with the host free and once with the host holding its lock. Both runs also have a second thread writing other parameters through automation. So a locked host with no automation traffic is never exercised, and the test cannot show that a locked host alone still gets the drag reported. I want that case covered as well, alongside the existing two, so that deferred reporting is checked under the lock by itself, and not only when another thread happens to be calling in.

The test loops over HoldsLock taking false and then true. Each pass resets parameter 13, starts an Automation thread that cycles through parameters 1, 5, 9 and the others until Stop is set and at least 200 writes have gone out, performs the gain drag, then collects what TLockingHost reported. It then checks at least five things: the shown gain ends at 2.0, at least one report for index 13 arrived, the last reported value for index 13 matches the normalized 2.0, nothing was lost, and Writes reached 200. Because automation runs in both passes, the locked pass always has a second thread entering the plugin while the window thread waits in our dispatcher.

That hides one situation. Deferred requests are now described as sent on whichever thread calls in, but never on our own window thread, and a thread that finds another one sending skips delivery rather than waiting. A drag under a held lock could therefore reach the host only because the automation thread's calls keep the plugin busy. With a lock and no automation at all, the drag has to reach the host at the host's own next call. Otherwise the window thread and the locked host end up waiting on each other. This combination is the one most likely to hang, and no pass tests it.

I will not add a separate test. Instead I turn the loop into a small table of cases, each with HoldsLock and Automates, and use three entries: automation without the lock, the lock without automation, and both together. The case with neither is left out on purpose, because the host is then free and idle and there is nothing to prove. Writing the cases out as a table keeps the drag, the collection and the checks in one place, so all three share the same assertions.

When Automates is false, the Automation thread is still created and joined so the loop body stays the same. Its loop condition checks Automates first and exits straight away. The Writes threshold then has to depend on the case: 200 when automating, otherwise anything at or above 0. Lost should still be zero in every case. The failure messages should print both flags so a failure names its case, and the comment above the test should describe all three cases.

What the test must pin down is this: in each case the drag ends with the gain shown at 2.0, the host receives at least one report for index 13, the last of those reports carries the normalized 2.0, and the reports arrive on the host's own thread. In the lock-only case, what matters most is that the test finishes at all rather than hanging with the window thread stuck in our dispatcher.